The import window can only take a file by drag and drop, and it cannot really be worked from the keyboard. The buttons have no mnemonics, Return does not start an import, and focus starts on 閉じる. A second start of the program should pass its file to the open window and bring that window forward. The clerk cannot see which ledger an import will write to, which matters most when the ledger is on a shared server. An import on this computer also goes ahead when the ledger's Data folder is missing. Clerks need all of this to work reliably.

Today frmMain builds 閉じる and インポート with autoDefault and default both off, and it puts the focus on 閉じる. A file arrives only through lblItem's drop signal or through OpenWith. The context menu holds the check, the history and the ledger place, with no accelerators. RunGuard locks the window and shows a status, but it knows nothing about the ledger. cmdExec_Click goes from IMPFileCheck straight to the repeat and line checks, so a missing Data folder only shows up later, inside the store.

For the keyboard, I give the buttons the designed texts with (&C) and (&I). Both buttons get autoDefault, and cmdExec becomes the default and takes the first focus, so Return imports while a focused 閉じる still answers Return by closing. For choosing a file, I add an Open action with QKeySequence::Open to the context menu and connect DropLabel's doubleClicked signal as well. All three routes go to one ChooseFile. ChooseFile feeds the chosen path into lblItem_OLEDragDrop, so a chosen file is treated exactly like a dropped one and no second path for validating or showing files appears. The dialog itself sits behind a FileChooser function that defaults to AskImportFile. That keeps the modal dialog out of tests, and a test can substitute a chooser. ChooseFile does nothing while m_running is set.

The last folder is remembered in lblItem_OLEDragDrop, after the path is accepted. This way a drop also moves the dialog's start folder, not just a choice made in the dialog. RememberFolderOf writes only when the folder actually changes and still exists. StartFolder falls back to the home directory when the stored folder is gone. Keeping it between sessions goes through an injected read/write pair, FolderMemory, so the window stays free of the settings storage. HandedOver takes a later instance's files through OpenWith, but only when the list is non-empty. It then restores a minimized window, shows it, raises it and activates it.

For the ledger, a LedgerInUseSource is asked afresh at the start of each import and each check. It is asked again after the ledger-place dialog closes, because the place may have changed there. The answer goes into the window's tooltip and behind a tab in the 台帳の場所 menu text. RunGuard now takes the ledger. For a server ledger only, it sets a ledger note on the Desktop so that every message box of that run names the ledger, and its destructor clears the note however the run ends. The history dialog gets the full ledger name too, so frmHistory needs a SetLedgerName. Without a source, ShowLedgerInUse returns an empty value and the window says nothing about the ledger.

DataFolderReady runs after IMPFileCheck and before the repeat check. It passes server ledgers, an empty folder path and existing folders without asking. Otherwise it asks through MsgBoxWithInformation and stops unless the answer is IDYES. It then tries QDir().mkdir. That creates only the last level, which is probably enough because the ledger's folder is its parent. If creation fails, it reports インポートエラー with the native path and stops. Because this runs inside the RunGuard, the window stays locked while the question is open. The header needs the FileChooser, FolderMemory, the new members and mnuOpen.

Tests should pin down the new texts, that cmdExec has the focus and is the default while cmdClose is not, and the tab chain. They should also check that Return and Alt+I import, Ctrl+O reaches the chooser and Alt+C closes. Worth covering as well: a cancelled choice changes nothing, the start folder falls back when the stored one is missing, the Data-folder question and refusal path, and the ledger note being cleared after a server run.